The app can begin shutting down while a database job posted to the worker thread, or work run off-thread, is still pending. Nothing records that such work is outstanding. Shutdown should be able to tell that calls are still in flight and wait for them, not tear down under a coroutine that is about to resume.

Today the awaiter's await_suspend posts a lambda to worker_. The lambda runs the job against the SqliteDocumentStore, stores the value or the exception in state, and queues caller.resume() onto the QCoreApplication instance. Between the post and that queued resume, nothing marks the call as live. I want a scoped in-flight token that exists from the moment we suspend until just before the caller resumes. Its exact semantics in the shared header still need a look. Because the token has to travel through two lambdas, one posted to the worker and one queued to the main thread, I hold it in a shared_ptr captured by both. The resume lambda resets it before calling caller.resume(), so the continuation never counts itself as outstanding.

Both the success path and the exception path reach the same invokeMethod, so the token is released either way. If the worker or the event loop drops a lambda without running it, destroying the captures should probably still release the token. runOffThread in the other header needs the same bracket around its co_await.

A test should show that a pending database call is counted until its caller resumes, and that the count goes back down when the job throws.